When the client who owns a run has been deleted, the Work tab's client label shows an empty name. It should say plainly that the client was deleted and that its history file still keeps the run. Today users see a blank and can't tell what happened. The self-check that compares the label with the run's owner should also catch a wrong label in this case.

In refreshWorkTab, the client name comes from m_library.clientName using the history file's base name. When the file exists but no client matches it, that lookup probably returns an empty string, so m_client shows nothing. I'll set a fixed explanatory text in that case: the file name is non-empty but the client name is empty. This keeps "no client: recorded in no history" for runs that have no history file at all, so the two situations read differently.

The consistency check here skips any owner that is missing from m_clients. A deleted owner's label is therefore never checked. I'll rewrite it to compute one expected string for three cases: no owner, a known owner, or an owner missing from m_clients. Then a single comparison with the label's fullText covers all three. The deleted-client text must match the Work tab's text exactly, character for character. A test should delete a client that has recorded runs, open the Work tab, and check that the label shows that text and that the check does not fail.